When the photo changes but the sample collection does not, saving a project still re-reads and re-checks every sample file, and first compares whole photos pixel by pixel. Saving should reuse the sample pictures already taken whenever the collection holds the same samples, whatever the photo.

Today the designer keeps a whole `mtxProject` in `captured_`, holding the photo and the sample pictures. `CaptureProject` captures afresh when any of three things holds: the `SamplesKey` differs, `SameImage` finds `captured_.photo` unlike `session->sourceCopy`, or the sample count differs. A fresh capture goes through `mtxCaptureProject`, which builds a full project (photo, options, log, maps) only for the photo and samples to be kept. So a new photo forces every sample to be read and checked on disk again, though the photo has nothing to do with the samples. `OpenProject` also copies the project's photo into the cache for no real use.

I'll split the sample part out of `mtxCaptureProject` into its own capture function, still taking `known`, and have `mtxCaptureProject` call it. The designer then caches only the sample pictures. It recaptures when the key or the count changes, and always copies the photo straight from `session->sourceCopy`. `SameImage` then has no callers and can go. An opened project's pictures must still be passed as `known`, so that sample files stored elsewhere keep working. A test should save, change the photo, and save again, checking that the samples are not read a second time and that the saved photo is the current one. It should also check that changing the collection does trigger a recapture.